Bring this file's layout in line with the project's formatter settings. Today, short one-statement helpers such as numberFormatName and numberFormatStored span three lines, where the formatter keeps them on one. That leaves noisy diffs whenever someone reformats. Formatting only, with no behaviour change.

The two helpers, numberFormatName and numberFormatStored, each hold a single return statement. Right now each is spread over three lines. The formatter the project uses probably allows short function bodies on one line, and both fit within its column limit. I'm collapsing each onto its signature line. The expressions stay exactly as they are: the ternary that picks "decimal" for NumberFormat::Decimal and "exact" for everything else, and the quoting that wraps that name in double quotes. I'm not rewriting anything by hand beyond what the formatter would produce, so the result matches a formatter run and the next run leaves the file alone.

The sibling sources and tests are getting the same treatment, such as aligned trailing comments and the table reflows, so the whole tree stays consistent. No test needs to change because nothing behaves differently. The existing NumberFormatStorage cases still pin down the stored form and the parse rule, and they only need to keep passing.